The main window cannot use a live camera yet. Choosing "open camera" does nothing, and the play button does nothing while a camera mode is selected. The destructor only notes that the live-camera part should stop things first. Users need to pick an event camera or the combined (fusion) camera from the list and see it stream. That means pictures, a bandwidth and event-rate status line, the serial in the title, and play and stop on pb_play. Losing the combined camera mid-stream should be noticed, and closing the window must shut everything down cleanly.

Today slotOpenCamera only asserts it is on the GUI thread, with a comment that the camera list joins later. on_pb_play_clicked returns early for ModeNone, ModeRawFile and ModeFusionFile, and for the camera modes it just marks checked as unused. The destructor resets m_dvsCamera and m_fusionCamera without stopping anything first. The header already holds those shared pointers and an m_streaming atomic, but there is no road from the camera list to a running stream. I need to add that road, its stop paths and its teardown, and the header has to declare all of it.

Opening a camera talks to the driver, which can be slow. So openCameraTask(serial, mode) runs on a WorkerThread while the GUI thread waits behind the waiting window. It dispatches to openEventCameraTask or openFusionCameraTask, registers the callbacks and ends in announceOpenedCamera. That last step queues everything GUI-side: the play bar goes live, the title shows the serial, and pb_play gets clicked. While the worker runs, the GUI thread must not touch either camera handle. That means the connection watch timer has to be stopped during an open. Before any open, stopCurrentSource ends whatever runs. For a live stream it decides by the streaming flag, not pb_play's checked state, because Space can flip pb_play alone. For a recording it ends playback. discoverCameras and ethernetAddressesUsable gate the list, and an unusable Ethernet camera gets a toast and is not opened. The fusion camera also has a product name and minimum firmware, so I keep m_firmwareText.

The two cameras stream differently. The event camera is polled: m_pollThread runs pollCameraEvents at m_pollRate, which defaults to 33 per second, into m_eventBatch, and only that thread touches the batch. I join the thread before a start, at a stop and in the destructor, because a joinable std::thread at destruction aborts. The fusion camera pushes data through three callbacks, forwardApsFrame, forwardEvents and forwardSyncSignal, into m_fusionProcessor. When that processor is null the callbacks only bump atomic counters, which fusionCallbackCounts exposes. I keep the callback ids together with the camera they were registered on in m_fusionCallbacks. That way removeFusionCallbacks removes them from the right camera even after m_fusionCamera has moved on.

Statistics arrive on driver threads, outside the driver's lock. onStatisticInfo formats a LiveStatusText there and hands it to showStatusLine by value, so no widget is touched off the GUI thread. Because the window can die while a callback is in flight, the callbacks pass through a shared CallbackGate that shutDownLive closes first. A lost connection has two sources. A QTimer every kConnectionWatchMs (1000 ms) runs checkFusionConnection on the GUI thread, and the poll thread can end on a lost connection. Both routes go to onConnectionLost. Any hand recording must end before the source changes, which includes window close, so endHandRecording(atExit) is the hook, with no toast at exit.

shutDownLive replaces the destructor comment. It closes the statistics gate, stops the streams, joins the poll thread, removes the fusion callbacks and destroys the fusion camera, all before the existing resets and before the processor is deleted. stopFusionStream takes atExit for the same quiet path. In the source file I still need to drop the old slotOpenCamera and on_pb_play_clicked stubs and call setUpLiveCameras in the constructor before wireUp, which connects the timer's timeout. The getters isStreaming, eventCamera, fusionCamera, firmwareText and pollThreadJoinable exist so tests and tools can read the live state.

Tests run against the simulated cameras through the real window. Opening SIMK4-0001 from the list should give ModeEventCamera with pb_play checked, the serial in the camera info label, save-as hidden and the time slider disabled. Pictures should arrive, and the status line should match " Bandwidth: x.x MB/s  Events: y.y MEv/s ", with events above zero and at most 2.0. Clicking play again should stop the stream and join the poll thread. Further checks should cover losing the fusion camera, the callback counts, the firmware gate, and a destruction that leaves no thread running.